The daily report does more work than it needs to on large databases. Before producing a single day it reads the sessions twice, once for the logged span clipped to the report period and once for the unclipped span. It sorts every session by punch-in time even when no day ends up asking for project hours. It also computes each day's per-project hours whether or not the consumer reads them. The text output builds a temporary joined string for almost every line. The day boundaries, spans and hour totals must stay exactly as they are now.

Right now `WalkReportDays` calls `GetLoggedSpan(db)` before it sets up `PeriodGuard`, and then calls `UnclippedSpan(db)`. That is two passes over the sessions. The clipped span is just the whole span limited to `period.Start()` and `period.End()`, which is how `GetDatabaseSpan` clips it. So I can take `whole`, return early if it is not found, and derive `logged` by clamping `from` and `to`. The place that needs checking is a database whose sessions all fall outside the period. There, `GetLoggedSpan` may have reported not-found, but clamping gives a span with `from` after `to`. I need to confirm that the day loop, which is bounded by `std::min(logged.to, period.End())`, still produces no days in that case.

The day index sorts `m_byIn` in its constructor, and the walk then calls `index.Hours(start, end)` for every touched day. I'll move the stable sort to the first `Hours` call, guarded by an `m_sorted` flag. `ReportDay::hours` becomes a `std::function` that calls `index.Hours` with the captured `start` and `end`, so only consumers that want hours pay for them. I chose a lazy callback over passing a flag into the walk because `DailyBody` and the tests can simply call `day.hours()`. `Hours` is a forward sweep: `m_next` only advances and `m_active` drops sessions whose punch-out is before `start`. Skipping a day therefore leaves later days correct. Calling it twice for the same day only recomputes the same values. The returned reference points into `m_hours` and so is replaced by the next day's call. The callback captures `index` by reference and must not be called after the walk returns.

Callers change from `*day.hours` to `day.hours()`, in the printed daily body and in `DayValuesMatchThePeriodTotalsOfEachDay`. For the text report, a two-argument `ReportText::Line` writes both parts straight to the sink and replaces `Concat`. Tests should pin down three things: day spans still match the period-clipped span, hours read on only some days are unchanged for those days, and a period with no sessions inside it produces no days.